The compare features of the main window (the compare request, the -c and -ec command-line compares, Analysis > Compare > Automatic, and the manual compare with its left-edge panel) are all written as members of the main form. That couples them to the form's private state: its settings object, startup modes, shared dialog position, document list, menus and layout. The compare code should stand as a part of its own that reaches the main window only through a narrow interface. That way the form shrinks, and the compare behaviour can be reasoned about and tested apart from the rest. What the user sees must not change.

Today every compare entry point is a TMainForm member. DialogParent returns the form when it is visible, otherwise the active window. CompareServices builds the loader, document lookup, open-dialog preparation and exit hooks from Settings(), Children(), settings_.StartDir() and mnuFExitClick. CompareSettings reads startup_ and DialogPosition. StartCommandLineCompare calls RequestTerminate itself when only one name was given. CreateComparePanel takes the central widget apart and rebuilds it around a QHBoxLayout. mnuACompareManualClick opens the chosen file through the form's own OpenFileInChild and recent-files code, and ManualCompareEnded queues mnuWTileVClick. Each of these reaches straight into form internals. That is why the compare code cannot be lifted out as it is.

I plan to make this a QObject that holds a reference to a host interface, the same pattern I am using for the calculators and Send To parts. The host gives me Command(name), Window(), Services(), Settings(), Modes(), SharedDialogPlace(), StartDir(), LastFolder(), Documents(), ActiveDocument(), DocumentArea(), SettingsRecord(), ExitProgram(), PlaceBesideDocuments, OpenToCompare and TileVertically. The constructor connects mnuACompareAuto and mnuACompareManual to its own slots and enables them, so the form no longer wires them. I prefer this to keeping the methods on the form and only moving the file. A friend-heavy split would leave the coupling in place, and the host interface makes the dependencies explicit.

A few behaviours need care to stay identical. StartCommandLineCompare now returns bool rather than ending the program itself. False means only one name was given: the error has already been shown, and the caller must do what RequestTerminate did. If compare_.Window already exists it returns true, since that is not a failure. The panel layout moves behind PlaceBesideDocuments. The host must still put the panel on the left of the MDI area with zero margins and spacing, or the look changes. OpenToCompare has to keep what the removed lines did. It opens read-only when the file is not writable or already open in a document, and it clears ReuseFirstWindow so the left document is never overwritten. It updates the recent-files menu and returns the new active document. ManualCompareEnded must still tile on a queued call, because the closing document is still in the frame. I keep it queued, with a lambda on this calling host_.TileVertically().

Form state that the compare code only used as scratch goes away. The null-character warning and ChooseCompareFile wrote MessageText; now the warning uses a local QString and ChooseCompareFile sets the request title directly. This is probably harmless, but I should check that nothing read MessageText afterwards. DialogPosition becomes a pointer through SharedDialogPlace, so the compare settings still see the live position the calculators update. SendTo's bar menu already looks for toolbars through findChildren, so I do not need a bars_ handle here either.

Elsewhere, TMainForm has to drop these members and its header declarations. It must implement the host interface (probably in a main-form host file) and construct this part. It must route -c/-ec startup to the new bool-returning call, and still ask for termination on false. EndManualCompareForChild and the document-close path must call the part instead of the form. I also need includes for find_ui_support (for TextOr and the file dialogs), reg_data and startup_modes, now that main_form.h is gone.

Tests should pin down a few things. The two menu actions trigger the part's slots and start out enabled. Automatic compare with a single document asks for a file, and with several opens the selector. A manual compare against a file opens it in a new window and never in the left one. StartCommandLineCompare with one argument returns false and leaves no window. Ending a manual compare tiles only after the event loop turns. GuessProgramType gives text type in text mode, and detects the type from the contents otherwise.